The ancestor-walking class has a generic name that hides what it actually produces: ancestor rows that each carry a generation label such as Grandmother or GF. Its name should say this plainly, without changing the rows or labels the search widget shows.

Today SearchWidget::lookForStamm works out the parents, then builds an AncestorWalk from the descent lookup. It takes each Row from walk() and passes row.label with the record's id, name, birth text, sex and colours to addAncestorRow. The walk itself is more than a traversal. It assigns labels, stops at loops, at MaxGenerations and at MaxRows, and adds a notice. I am renaming the class, its header and its source, and changing nothing else. I prefer this over keeping the old name as an alias, because that would leave two names for one class.

The behaviour must stay identical. One side effect needs care: Q_DECLARE_TR_FUNCTIONS takes the class name, so the translation context changes. The existing translations of "Grandmother", "Grandfather", "GM", "GF" and the notice reasons would silently fall back to English unless the translation files are regenerated. The build lists and any other includes of the old header still need a look. A test should pin down that the labels, the row order and the cut-off notice are unchanged.